When a user types a folder name that cannot be used, the app shows the reason as a fixed English sentence, whatever interface language is chosen. The dialogs that ask for a folder name should explain the refusal in the user's own language. Which names are accepted and why must not change.

Today validateFolderName in the storage code decides whether a name works on both Windows and Linux. It returns a Result whose error is an English QStringLiteral such as "The name is empty." or "The name cannot end with a dot or a space." The text dialog can only show that string, so the reason stays in English. I want storage to report which rule failed and leave the wording to the UI. folderNameProblem will return an optional FolderNameProblem value. validateFolderName will then map that value back to its current English messages, so callers outside the UI should probably keep the same text. In the dialog code, folderNameCheck takes AppLocalizations and maps each problem to a translated string, such as nameDotOrDotDot. nameReservedByWindows takes the name so the message can quote it. Both switches cover every enum value and still end in a fallback return.

The order of the checks matters because only the first problem is reported. A test should show that "a:b." gives forbiddenCharacter and not trailingDotOrSpace. It should also show that folderNameProblem and validateFolderName always agree on which names pass. The new AppLocalizations strings still need to be added for each language.